The test files name their file-scope constants inconsistently. Some use bare capitalised names such as Hint, Rule, CrLf, OneSlide, ThreeSlides and IntroDeck, and these look like types or functions. Rename them to the project's constant convention, a k prefix, across the test suites: the command-line unknown-option tests, the text writer, the conversion run and the Word writer tests. This makes shared fixtures easy to spot and keeps the style uniform. Test behaviour and the expected strings must stay exactly as they are.

In the unknown-option test file, a file-scope QString called Hint holds the suffix " (to name a file that starts with -, put -- before it)". Three cases append it to the expected error: the file name that looks like an option, the one among known letters, and the value in the same argument. The other cases expect the plain "unknown option ..." text. The name Hint reads like a type. The neighbouring test files have the same habit with Rule, CrLf, OneSlide, ThreeSlides and IntroDeck. So I am renaming them all to the k-prefixed form in one sweep rather than one file at a time. That way no file is left with the old style.

This is a pure rename. In this file I only touch the declaration and its three uses, and the string literal and the cases that carry no hint stay as they are. The test names built from info.param.name are unchanged, so filters and reports keep matching. The risk is a missed use, but the compiler catches that because the old name disappears. A clash with an existing kHint is also possible, so it is worth a quick search first. Nothing new needs testing. The existing suites should still pass with the same expectations, and that confirms the expected messages did not drift. In the text writer file, one expression is rewrapped after the rename to fit the line width. That is only formatting.